The inspector's batch command should be able to write a single self-contained HTML report, with a summary, a yield chart, a blemish map and a ringed thumbnail for each picture, given as `--html FILE`. Before any picture is inspected, the plan check should refuse an HTML path that would overwrite an input picture, a marked copy, or the file the other report goes to. Otherwise a batch could destroy its own inputs or results.

CheckPlan collects the resolved input paths and maps every marked-copy output to the picture that writes it. When a report path is given, it refuses a report that lands on a marked copy. It then returns whatever CheckOutputBeside says about the report, which is a refusal or empty. Because that check returns directly, nothing after it would run whenever a report path is given. So I restructure it: the report check returns only when it actually refuses, and otherwise falls through. I add an htmlPath parameter, and every caller of CheckPlan will need updating, probably by passing options.htmlPath.

For the HTML path I apply the same marked-copy check with its own message naming "the HTML report". I also refuse it when it resolves to the same file as the report. That check skips an empty report path and "-", since standard output is not a file. The option parser already rejects "-" for --html, so I don't handle that case here. The last check is CheckOutputBeside with the label "the HTML report", presumably covering the inputs. Tests should pin down each refusal: the HTML path on a marked copy, on the report file, and on an input. They should also confirm that a valid report plus a valid HTML path still passes, and that a report refusal still wins first.